The main window's status bar shows the host of a hard-wired community site, and clicking it opens that site. That link can be dead. Clicking the bar should instead open the user guide that ships with the program, or a configured web address if one is set. The panel's text should name whatever will actually open, so nobody is sent to a page that isn't there.

Right now createStatusBar builds the first panel from QUrl(kCommunitySite).host(), and StatusBar1Click calls openCommunityStartPage. Both depend on one compiled-in address. So the panel advertises that host, and a click goes there whether or not anything answers. I'd rather route both through a help page service held in services_. Its title() labels the panel, and open(dialogs, this) handles the click. That way the label and the target can't drift apart. This file then no longer needs CommunitySite.h or QUrl, and kSitePanelWidth becomes kHelpPanelWidth with the same 200.

Several edge cases matter. A configured web address goes before the local guide, and its title is the host. The local guide is looked for beside the program first, then under share/chronoflip. A missing guide throws Error. Because the shell now opens web addresses as well as paths, openDocument has to take user input rather than only local files. The report window's fallback message also needs to be shared.

Tests should pin these down:
- Clicking the about banner and the status bar both open the same guide, with no errors.
- The guide beside the program is found, the installed one is found, and the one beside the program wins when both exist.
- A missing guide throws.
- A web address is preferred and titled by its host.